When a statement inside a unit of work finds the database connection lost, committing that unit still goes ahead and keeps a partial set of writes. Such a unit should end in a rollback and report failure, so incomplete bookings never persist.

Right now commitUnit clears inUnit_, checks for a connection, drains cursors, and rolls back only when an injected failure is consumed. Otherwise it goes on to commit. So if a statement in the unit saw the connection drop and the caller still calls commitUnit, whatever part of the unit did reach the database is kept as if it were complete. The session needs to remember that a unit is broken. I am adding a flag, set through a small header method only while inUnit_ is true, so a stray report outside a unit changes nothing.

In commitUnit I treat the flag like an injected failure. It runs ROLLBACK and returns kNotConnected, and it clears the flag. beginUnit also resets the flag, even when BEGIN fails, so a new unit never inherits the mark. The statement paths that detect the lost connection still need to call the new method. I need to check where that detection happens. A test should mark a unit broken, commit it, and expect kNotConnected with none of the unit's writes left. Then it should check that the next unit commits normally.